Several common Oracle DDL forms are mishandled by the local database. A multi-clause ALTER TABLE with a bad clause near the end still applies the earlier clauses, and ENABLE/DISABLE ROW MOVEMENT is mistaken for a constraint state. A primary or unique key ignores USING INDEX and cannot use a unique index that already exists. Partitioned and index-organized tables are not recorded as such in the dictionary. Scripts exported from real schemas use all of these. They should behave as Oracle does, including its error codes, and nothing should change when a statement fails.

Today `alterTable` reads the table name and then loops over the cursor. It dispatches on ADD, MODIFY, DROP, RENAME, ENABLE/DISABLE, or falls back to storage attributes, and it applies each clause before it reads the next. So in "ADD (Z NUMBER) MODIFY (...) BOGUS" the column Z is already added by the time the parser reaches BOGUS and raises 1735. In the same loop, any ENABLE or DISABLE not followed by ALL TRIGGERS goes to `alterConstraintState`, so ENABLE ROW MOVEMENT is read as a constraint clause. The test comment also says a key's DROP INDEX must not swallow a following DROP. I think the root cause is the interleaving of parsing and applying. I will parse the whole statement into an `AlterTableStatement` made of typed clauses, then apply them in order through `applyAlterClause`. A syntax error anywhere then fails before anything is touched. Each clause still sees the table as the previous clauses left it, because the loop still re-reads the object after every clause.

That ordering does not protect against errors raised while a clause is applied. "ADD (Z NUMBER) DROP COLUMN NOPE" only fails with 904 once DROP COLUMN runs, and the add has already happened. Whether Z survives depends on how the statement is wrapped in a transaction, and I still need to check that. The test should assert that both forms fail with their codes: 1735 for the syntax cases and 904 for the missing column. It should also cover a failing clause after DROP CONSTRAINT.

For keys, `parseConstraintState` currently skips a parenthesised USING INDEX entirely. Any identifier after USING INDEX falls into the storage-clause parser. I will take the CREATE [UNIQUE|BITMAP] INDEX text apart to get the index name, owner and line, and keep its SQL so it can be run. A bare identifier counts as an index name unless it is one of the attribute words, such as TABLESPACE, PCTFREE, COMPUTE or ENABLE. Ignoring those words is how existing scripts keep parsing. A key then uses the named or created index, or else a unique index already on its columns. When the key is dropped or disabled it must leave that index in place, unlike an index it created itself. I will mark such an index by a physical-name prefix rather than add a catalog column.

The tests for keys should check USER_CONSTRAINTS.INDEX_NAME. They should cover a unique index on (C, B) serving a key on (B, C), and ORA-00001 naming the constraint rather than the index. DROP INDEX on the index while the key is enabled must fail with 2429. The errors to pin are 1418 for a missing index, 14196 for an index that cannot serve the key and 955 for a name clash. The tests also check that the indexes survive DISABLE, DROP CONSTRAINT and DROP PRIMARY KEY, and that uniqueness comes back on ENABLE and goes away once the index is dropped.

Partitioning should go to the dictionary only, with all rows still in one table. USER_TABLES needs PARTITIONED and IOT_TYPE. USER_PART_TABLES needs the type, count, key count and INTERVAL text; the interval case should report PARTITION_COUNT 1048575 and two key columns, as it does in Oracle. USER_TAB_PARTITIONS needs the HIGH_VALUE text exactly as written, and hash partitions get the generated names SYS_P1 and SYS_P2. Dropping the table must clear its partition rows. The refusals to pin are: an unknown key column gives 904, VALUES LESS THAN under LIST gives 906, reference partitioning and subpartitions give 3001, and an IOT without a primary key gives 25175. CREATE and DROP DIMENSION are refused with 3001.

The last test chains DROP CONSTRAINT twice with ENABLE ROW MOVEMENT and PCTFREE in one statement. It checks ROW_MOVEMENT and PCT_FREE in USER_TABLES, then mixes DISABLE ROW MOVEMENT with ADD CONSTRAINT, and finally DISABLE UNIQUE (A, B) with ENABLE TABLE LOCK. Related grammar in other files moves at the same time: ALTER CLUSTER attributes and its error codes, and a trigger with an owner prefix but no timing keyword.